The parameterized denial tests for the New command, and the related Save As and blocked-file save tests, currently show up under bare numeric suffixes. When one fails, the name does not tell you whether the login was cancelled or a guest logged in. Each case should carry a readable name that states its scenario.

At present NewDeniedTest is instantiated over two ScriptedLogin values, Cancel() and Ok("guest", "look"), with no name generator. GoogleTest therefore labels them by index, and a failing /0 or /1 means nothing until someone opens the source and counts. I want to pass a lambda to INSTANTIATE_TEST_SUITE_P that looks at info.param.kind. If it equals ScriptedLogin::Step::Kind::kCancel, the name is "LoginCancelled"; otherwise it is "GuestLogin". Testing the kind is enough because the list has only these two values. If another login step is added later, this binary choice has to grow with it, or GoogleTest will reject the duplicate name.

SaveAsDeniedTest uses the same pair, so it needs the identical generator. The BlockedFile instantiation needs one too, built from its letter, with the empty letter mapped to "main" so that the name is never empty. Names may only hold alphanumerics and underscores. These literals qualify, and so do the companion letters. Test behaviour itself does not change. The check is that the listed test names now read /LoginCancelled and /GuestLogin.